When a solid shape has a hatched or patterned brush, KwDrawSolidShape builds an off-screen bitmap the size of the whole face, even when the canvas shows only a small part of it. Large faces that are mostly clipped waste memory and time. Gradient shapes already draw only their visible part. Patterned solid shapes should do the same, giving pixels identical to the whole face wherever it is cut. The hatch must not shift, and the pattern's gaps must stay transparent.

For a patterned shape, the current code makes a bitmap of rect.Width() by rect.Height(). It fills that bitmap with a key colour, draws the shape at the origin, and BrushCopies the whole area back into rect through the key. Nothing looks at canvas.ClipRect(), so a face that hangs far off a small canvas still costs its full size. The only guard is that each side must be no larger than kMaxImageSide. I want to intersect rect with the canvas clip and size the bitmap to that visible part. I will draw the shape with area shifted by minus the visible corner, so the off-screen coordinates still describe the whole face. Then I copy only the visible rectangle back. If the intersection is empty, there is nothing to draw, so I return early next to the size check.

The subtle edge case is the hatch. GDI brush patterns align to the device origin, so once the drawing is offset inside a cropped bitmap, the diagonal cross would slide and stop matching the uncut face. Setting the brush origin to area.Left and area.Top with SetBrushOrgEx keeps the pattern fixed to the face. The key fill must now cover the bitmap's own bounds, not area. The existing cut-to-canvas test for gradients extends naturally. Adding a bgsSolid look that draws a brsDiagCross solid shape, painted at several offsets, should pin down pixel equality with the whole face.